When the user drags the calendar frame across the preview, the dialog appears to repaint by reading the composed picture file again. That makes dragging depend on a file that can be missing or changed, and it repeats file work on every mouse move. The preview should repaint from the picture kept from the last composition, with the dotted drag frame drawn on top.

The dialog builds a composed picture and writes it to a file, and the preview shows that picture with a dotted frame that follows the mouse during a drag. Each move that redraws the preview probably reloads the file from disk when painting. That costs time on every mouse move. It also means that if the file is gone, the preview goes blank or wrong partway through a drag. I want the painter to use the image already held in memory from the most recent composition. A drag then only redraws that image and the frame. It does not touch the file system or compose anything again. I prefer this to caching inside the load step, because a cache keyed on the file would still depend on the file being there and unchanged.

The test pins this down directly. After the window is exposed, it deletes the file that ComposedFile() points to, presses at (100, 100) and sends move events along y = 120. It then grabs the dialog. A pixel just inside the lower-left corner of previewBounds() must still have the expected picture colour, 0x3A6EA5. Along the top edge of dragFrame(), more than a quarter of the pixels must be dark. That shows the dotted frame is still painted over the stored picture. The frame must be non-null after the moves, so the drag has to register even with no file on disk.